Importing a filter file writes the fitted bands straight into the parameter store. The change cannot be undone and never reaches the processor. An import should behave like any other edit: it should send its writes and undo as a single step. A refused line or fit should change and write nothing.

Today ImportFilters takes the store and the view. It calls FitFilters, then ApplyBandFit, which copies each band's fields into the records of both modes. It skips the other mode for global addresses and PerMode records. Nothing records an undo snapshot and nothing queues a processor write, because the import never goes through the edit path. I will pass the editor instead, since it already holds the store, the view, the writer and the undo history. FitFilters can keep reading through editor.store() and editor.view().

ApplyBandFit gets the editor and an undo step, and the import passes Snapshot. Only the first band that actually differs takes the snapshot, so a fit that changes nothing leaves no empty undo entry. Store now compares only the mode on show. I still need to check that the editor applies shared bands to both modes as before.

The command-line caller and the fuzz harness have no processor, so each needs an editor over a null writer. Tests should pin down three things. One undo restores every band from the import. A refused fit leaves the store at its default and queues no writes. The returned changed addresses match the writes queued for the mode on show.